This file and the checker's message code each carry their own copy of the same backslash escaping for line feeds, carriage returns and backslashes. I want one shared implementation used by both. Saved text must read back exactly as it does today: leniently here, strictly for messages.

Here, `Escape` writes a backslash as two, a line feed and a carriage return as \n and \r, and, for a name, also escapes '='. It puts one backslash in front of a name that starts with ';', '#' or '[' so that the name is not read back as a comment or a section heading. `Unescape` is lenient. \n and \r become line ends, a backslash before any other character stands for that character, and a trailing backslash is kept. The message code does the same escaping, but its unescape refuses any other escape. I will put one escaper and one unescaper in the shared text-lines code. The escaper takes a string of extra characters to escape, and the unescaper takes a strict flag. That covers both callers without a second pair of copies.

The lead-character guard belongs only to this format, so it stays in `Escape`. This side must call the unescaper with strict false. The leading "\;" and the "\=" it writes are escapes that strict mode would refuse. In lenient mode the return value is always true, so ignoring it is fine. Tests should round-trip names that start with ';', '#' or '[', names that contain '=', backslashes and line ends. They should also check that a trailing backslash and an unknown escape decode as they do now.